Outside a running transfer, status-line messages do not show up when they should. "Porta chiusa", "COM n aperta", the ready text after listing ports and the "device unplugged" notice can lag behind what happened. When the port is closed, the cleared spy view and the closed-port message do not appear at the same moment. Each message should be visible as soon as its action completes.

runStatus_.Say probably does not paint immediately. It appears to stage the text in a shared batch (together_) so that during a run the status and the spy output appear as one update. That batch is probably flushed by spy_->Flush or at the end of a run. In cmd_OFF_Click, "Porta chiusa" is said after spy_->Flush, so it misses that flush and sits pending. List_Ports and cmd_ON_Click never flush at all, and the unplug branch of Ports_Changed says its text only after the flush inside cmd_OFF_Click, so their messages wait for some later unrelated update.

I will not make Say flush on every call. That would break the batching that a run depends on. Instead, these idle-time entry points will flush explicitly. In cmd_OFF_Click I move the Say ahead of spy_->Flush so the one flush carries both the cleared spy and the status. Ports_Changed calls cmd_OFF_Click and List_Ports, which each flush, and then says the lost-device text, so it needs its own final flush. Intermediate texts may flash briefly there, but the last message wins.

A test should check that after ON, OFF, a port rescan and an unplug, the visible status equals the expected text right away. After OFF, the spy view should be empty at the same moment. After an unplug, the lost-device text should show rather than the ready text.